Sorting the file list by name, size or state is slow once it holds many files. Each comparison does a type check and walks both file names again, digit run by digit run. Files whose names differ only in case or leading zeros also come out in an order that depends on their paths. Sorting should stay fast for large lists and give a stable, predictable order.

Today `HeicModelData::sortsBefore` uses `dynamic_cast` on the other record, then calls `naturalCompare` on the two file names. That function scans both strings character by character and compares runs of digits by value. A sort makes many comparisons, so the same names are parsed over and over. The proxy's `lessThan` also fetches each record through `QTableModelBase::record`. I will replace the cast with a virtual `heicData()` accessor on `ModelDataBase`. I will turn the natural order into a key, built by `naturalSortKey`, whose plain string order matches it: characters are case-folded, and each digit run becomes a '0' marker, a length character and the digits with leading zeros dropped. Each record builds its key once in `m_strNameKey`, and comparisons use `QString::compare` on the keys. `naturalCompare` then works through the keys. `lessThan` will take the records directly from the source model by row.

When two keys are equal, I break the tie by comparing the raw file names and then the paths, so "a" and "A" always keep one order. The key is built only when it is empty, so a record whose `strFileName` changes later would keep a stale key; the places that rename a record still need a look. When either record is missing, `lessThan` now falls back to `QSortFilterProxyModel::lessThan` instead of putting null records first. Tests should check that "file2" sorts before "file10", that "01" and "1" give equal keys, that names differing only in case sort the same way every time, and that the results of `naturalCompare` do not change for ordinary names.